Process-wide settings in the SDK, such as the global retry policy, are each kept in their own hand-rolled global with its own mutex or atomic. Every one locks, reads and resets differently. This module should keep its retry policy the same way the rest of the SDK now keeps such settings. It should also read environment variables through the SDK's shared lookup instead of a private helper. Behaviour must not change: an explicitly set policy still wins, and otherwise the environment decides. The error for a call made without a context should state that plainly.

Today this file holds the application's retry policy in a file-scope `std::shared_ptr<const sdk::RetryPolicy>` guarded by `g_retry_mu`. `SetGlobalRetryPolicy` takes the lock and overwrites the pointer. `DefaultClientRetryPolicy` takes the same lock, returns the pointer if it is non-null, and otherwise consults `KYV_SDK_DEFAULT_RETRY_ENABLED` and the other variables. The environment is read by calling the `EnvLookup` directly and treating its result as a string. `DefaultBaseClientWithSigner(signer)` passes `ProcessEnv`, a thin wrapper over `base::Getenv`, as the lookup.

The same pattern, a static value plus its own mutex or atomic, was repeated across the SDK: the logger, the metadata base URL, the metadata config path and the cert refresh interval. `base::ProcessWide<base::Setting<T>>` now gives one way to hold such a value, so I want the retry policy on it too. I will use a function-local static built with `base::NewSetting`, reached through `globalRetryPolicy()`. That puts construction on first use and keeps the locking in one place rather than in this file. Keeping a bare mutex here would leave this the odd one out, and an atomic `shared_ptr` would be yet another pattern. The setter becomes `Get()->Set(policy)`. The reader takes `Get()->Get().value_or(nullptr)` and returns it only when non-null.

The edge case I care about is `SetGlobalRetryPolicy(nullptr)`. The setting then holds an engaged optional containing a null pointer. `value_or(nullptr)` still yields null, so the code falls through to the environment, exactly as a null `g_retry_policy` did before. A never-set setting yields null the same way. The environment side changes because `EnvLookup` now hands back an optional; elsewhere it is used with `value_or("")`. So `IsEnvVarTrue`, `IsEnvVarFalse` and the `KYV_SDK_APPEND_USER_AGENT` read in `DefaultUserAgent` go through `base::EnvText(env, name)`. That probably collapses "unset" to an empty string, which keeps the old comparisons and the `!extra.empty()` check meaning the same thing. `ProcessEnv` is going away, so the convenience overload passes `base::LookupEnv` instead.

While in `callSigned` I will reword the null-context error to "the call has no context". The old text did not tell a caller what went wrong. The kind stays `kInvalidArgument`. Anything that matches on the old message text still needs a look, probably tests more than callers. Other users of `ProcessEnv` or of the string-returning lookup across the SDK also have to move. The transport, metadata and logger code has already moved with this.

Tests should pin down the following. A policy set through `SetGlobalRetryPolicy` is returned by `DefaultClientRetryPolicy` regardless of the environment. After setting null, the environment decides again. `KYV_SDK_DEFAULT_RETRY_ENABLED` is matched case-insensitively against "true". An unset `KYV_SDK_APPEND_USER_AGENT` and an empty one both leave the user agent without a trailing space. A call with a null context fails with `kInvalidArgument` and the new message. Since the policy is process-wide, each test should reset it to null afterwards so tests do not leak into one another.